CMorvane still exposes a scattering of flat accessors, such as GetButtonManager and GetPersistentCells, next to the grouped ones that the code already uses: Scenario(), Input(), Stages() and the others. Call sites mix both styles, so it is hard to tell which subsystem owns what, and the wide surface keeps growing. The recollection/reminiscence gallery screen should reach the button manager and the persistent cells through their owning groups, the same way it already reaches script state. This should make the accessors consistent across the gallery and replay code and leave behaviour unchanged.

The reminiscence screen talks to CMorvane in two styles. For the replay flag it already writes app.Scenario().script_state.replay. For other state it goes through the flat accessors: SceneMark reads app.GetPersistentCells().Get(PersistentCells::kEndingBase + 100 + 10 * category + scene), and Enter, BuildPage, the replay start and BackFromReplay all go through app.GetButtonManager() to Push, Load, SetEnable, ClearAllButton and Pop. Elsewhere CMorvane::IsEndingSeen reads scenario_.persistent_cells directly, which suggests the cells live in the scenario group. The button manager probably belongs in a UI group.

I will switch these calls to app.Scenario().persistent_cells and app.Ui().button_manager. I am not adding a forwarding shim, and I am not keeping the old getters as aliases. Keeping both would leave two spellings for one object, and that mix is the thing I am trying to get rid of. The context-stack order stays exactly as it is. BuildPage clears before it re-adds buttons. The replay path pushes "DUMMY", and BackFromReplay pops and then re-enables. Only the path to the manager changes. The cell index arithmetic in SceneMark also stays the same.

Removing the getters means every caller has to move in the same pass. That covers the CG mode screen, including its GetD3D use, which becomes Graphics().d3d. It also covers the end-list screen, where GetSpriteBanks becomes Scene().sprite_banks, and the interpreter, gallery and cut-in tests. I still need to check the rest of the project for stragglers. The existing gallery and interpreter tests should go on passing unchanged in meaning. They should confirm that seen marks set through the cells show up as unlocked buttons, and that the "Message" context is still reported.